Loading a filtered table converts the texts of every record before a single condition is tested. That is wasted work when a condition on a number field already rejects the record, because number bytes read the same before and after conversion. It is also wasted when every condition holds and no MINVAL or MAXVAL column can replace a kept row: such a record is converted into scratch space and then copied into its row. Large filtered loads should avoid this. They must still load exactly the same rows, byte for byte, with the same record numbers, and leave the same last number as today.

Today LoadRecords calls GetRecordText into scratch_ for every live record. ReadNoField then reads NO__ from scratch_, FilterRecord runs ConditionsHold over the converted Buffer(), and the accepted record is memcpy'd into a row. Comparisons on number fields do not need conversion, since digits are never converted. So the filter can look at the raw bytes from RecordBytes() first. I give ReadNoField a buffer parameter so NO__ comes from the raw record, and TestDirectly a record pointer. Through ITableFilter, a default DecideBeforeConversion returns 0 and a default ConditionsHoldFrom falls back to ConditionsHold, so other filter implementations keep working unchanged. TFilter walks its leading direct comparisons while their type is 'N'. It returns -1 on the first one that fails, stops counting at the first one that cannot be decided directly, and returns kEveryConditionHolds when all hold. Only a leading run is counted, so that FilterRecord(held) can skip exactly that prefix through ConditionsHoldFrom.

Edge cases. When a `more` stop callback is present, it must see every record converted, so no early decision is made and held stays 0. A record whose conditions all hold is converted straight into a freshly appended row, but only when keys cannot decide: if Keys is set and there are MINVAL or MAXVAL columns, FilterRecord still has to compare against the kept row. DecideBeforeConversion also checks that the table passed is the owner's, because the conditions read the owner's record. The field-type check inside TestDirectly still falls back to full evaluation if the layout changed. FilterRecord's own body needs the held parameter threaded into ConditionsHoldFrom, and that part still needs a look.

The test should load the same data once with direct number conditions and once with the same conditions bracketed so they go through the evaluator. It should cover awkward prices (empty, asterisks, "-0.00", "1,5", "3."), Cyrillic texts, deleted records and sparse NO__ values. The rows, No, RecNo and LastNo must come out identical.